When a settings file lives somewhere else and is symlinked into the user folder, saving it through our file writer replaces the link with a plain file. The real file keeps its old contents, and the link is gone for good. Writing through a link should update the file the link points to and leave the link itself in place.

In `OpenForWriting`, the non-keep path writes to a temp file named `target + ".tmpXXXXXX"` and later moves that temp over `target`. When `target` is a symlink, that final rename replaces the link itself, so the user loses the link and the real file is never updated. I plan to `lstat` the target and, only when it is a link, swap `target` for its `realpath`. `realpath` follows chains of links and resolves relative link text such as `../kept/real.cfg` against the link's own directory, which a single `readlink` would not. The temp file then sits beside the real file, so the rename stays within one directory and the existing atomic replace still works. I don't want to open the link in place and truncate, because that would break the guarantee pinned by `FailedOrAbandonedWritesKeepTheOldFile`.

If `realpath` fails, as it does for a dangling link, I keep the old behaviour. The path-size checks against `m_tempPath` and `m_finalPath` run after resolution, so they cover the longer resolved path. The test should build a relative link, open it with different letter case ("link.cfg" for "Link.cfg", which the open probably matches case-insensitively), and check that `lstat` still reports a link and that the real file now holds the new byte. The test needs `<unistd.h>` for `symlink`.